The automatic refresh of linked sources (values, flags, territories) misbehaves today. It reads a file that is still being written. It repeats the same error message at every period for a broken source. It misses a change that lands during the read. It should wait, report the error once, and re-read soon after such a change.

Right now AktualisierungsTick skips a tick only when a modal dialog is open, a mouse button is down or Status is visible. Otherwise it calls VerknuepfungLesen(art), and that always reports through Anw.Meldung(). Afterwards it resets m_countdown[art] to the full period. Nothing checks whether the source file is still being written or changed during the read. So a broken source keeps showing its error at every period, and a half-written file gets read.

I want a per-art guard object held in the main window: m_waechter[3], of type Aktualisierungswaechter, which probably lives in import/Aktualisierung.h. It gates readiness, wraps the message sink in a filter so a repeated failure is told once, and compares the file before and after reading. To feed messages through that filter, VerknuepfungLesen gets an optional Meldungen* that defaults to the application's sink. This leaves the manual callers unchanged. When the file changed during the read, the countdown is set to 1 so the next tick reads it again. Tests should pin down three things: a single message across repeated failures, no read while the file is unstable, and an immediate re-read after a mid-read change.